The filtered search keeps its own class for a sorted list of matched entries, a near copy of the listed-matches class in the matching code. Both should use one shared type, so that match counting and stepping behave alike and a fix lands in one place.

Here, `ListedMatches` lives in an anonymous namespace. It holds a vector of entry positions, answers `count` and `at` from it, and answers `before` with a `std::lower_bound`. The search code defines `MatchesShown`, which has the same three members. The only difference is that its constructor drops entries whose `filter_mark` is `filtered_out`. It cannot reuse `ListedMatches` because that class is local to this file. I plan to move the class declaration into the header next to `SearchMatches`, and include `<utility>` there for `std::move`. The body of `before` stays out of line in this file, so the header does not need `<algorithm>`.

In the search code, `in_filter` then collects the kept entries itself, emplaces a `ListedMatches` into the optional, and the `MatchesShown` class goes away. The optionals in `follow_pattern` and `search_again` change type to match. `before` relies on the list being ascending. Filtering keeps the order in which `matches.at(k)` yields entries, so this probably holds if the source matches are ascending, which still needs a check. A test should search with a filter active and confirm that the match count and next/previous stepping over the shown rows are unchanged. It should also confirm the same for a search with no filter.